When a query is refused, the message is supposed to show only SQLite's own complaint. Today that complaint is recovered by taking the first line of the error text. A multi-line SQLite message therefore gets cut short. Failures that belong to the company file (busy, damaged, unreadable) are also dressed up as a "Statement refused" about the user's SQL. SQLite's message should travel with the error intact, and problems with the database file should be reported as problems with the file.

At present, SqliteDatabase::failure builds an Error from the text, the location and the SQLite code, then drops the raw SQLite message. SqliteStatement::fail does the same: it joins the message and the trimmed SQL with a newline. The accounting server's execute later calls sqliteMessage, which takes the part before the first newline. If SQLite's message itself contains a newline, that recovery is lossy. Every caught Error also goes through refuse, even when failure attached a file location because the company itself is busy or broken. The code is also lost, because refuse never forwarded it.

I will give Error a databaseMessage next to databaseCode, and have failure pass the message it already has in hand. SqliteStatement::fail passes its message the same way. Going by this file's pattern, an error with a file in its location describes the database and not the statement. So the server rethrows those errors as they are. All other errors are refused with databaseMessage, falling back to the full text when it is empty, and the code is carried along. I prefer this over teaching sqliteMessage to parse text more cleverly, because parsing a formatted string is the fragility being removed. While I am in this file, the repeated ErrorLocation{path, {}, -1, {}, {}} literals become ErrorLocation::ofFile(path).

The ItemNoteIndex sites still hand-format lastMessage; they should call failure too. Tests should check that a failed query's refusal carries SQLite's whole message and its code. They should also check that a busy or missing company surfaces as the file error, not as "Statement refused".